Print preview does not support printing directly onto a disc in the printer's tray. When disc printing is the chosen medium, the preview should show the disc's own square page, with the label ring centred on it and moved by the printer's calibration offset. That way the user sees what will actually print.

Today ShowPrintPreview gets the medium from MediumForJob and looks up the printer's calibration offset. If the medium has a sheetJob it previews that sheet; otherwise it falls through to the other page previews. Nothing in it knows about the disc medium, which the medium dialog and the command-line tool can now pick. I add a branch for medium->disc ahead of the sheet branch and return early, so a disc job never reaches the sheet or paper paths. Inside the branch I build a plan with FileDiscPlan from the document's SafeOuterMm and the offset. I use that for its pageMm and do not call PlanDiscJob. PlanDiscJob needs the queue's tray and can fail on diameter, so the preview stays independent of the queue. The page passes through DiscPreviewPage, which centres the ring and shifts it by the offset.

One edge case is pageMm. In the preview it is rounded to whole millimetres, while the real tray page may be in points or the 5-inch size, so the preview is approximate. The title string is new and the offset is passed to the dialog. A test should check that the ring's centre in the preview moves by exactly the offset in millimetres.